The embedded browser pane lets any generated page open any file on disk. Pages should reach only what the program has a reason to show. The settings stop local pages from touching the network, but once a local file loads it can still open files far outside the program's own folders. The pane should decide for itself which local folders and web pages a page may open, and count what it turns away, so that the program and its tests can tell a page was stopped by the pane rather than by a failed load. The existing web pane tests must keep working.

Today `WebEngineBrowserPane` builds a bare `QWebEngineView` on the default profile. It relies only on `applyPageSettings`, which turns off `LocalContentCanAccessRemoteUrls` and turns on `LocalContentCanAccessFileUrls`. That leaves file access wide open. I plan to give the pane its own `QWebEngineProfile` with a request interceptor built from a `PageAccess` description. The description holds a callback for the allowed local folders and a flag for web pages. A per-profile interceptor is the place where each request can be judged and counted. A settings attribute is all or nothing.

The pane's constructor now takes the access rule. For the program I plan to derive it from the program folder and from the bookshelves that are not web addresses. The page has to be deleted before the profile, so the destructor deletes the view first.

In this test fixture the pane gets `PageAccess{{}, true}`: no local folder callback, and web pages allowed. The comment says that means any local file, and the test opens temporary files. That reading depends on how the filter treats an empty folder callback, and I still need to check that.

The remote-address test used to build a second `WebEngineBrowserPane` with the remote attribute switched on. It proved the server does get asked when the setting allows it. A second pane now carries its own filter, so it would no longer be a clean control. I will use a plain `QWebEngineView` instead. It has no pane around it, so I cannot call `waitForLoad` on it. I will wait on its title instead: the title must be non-empty, no longer "waiting", and must not end in ".htm", since the title can show the file name before the script sets it.

The main half stays as it was. The filtered pane must end with the title "failed" and send no new requests to the server. The test should still assert that the remote attribute is off on the pane.